The test that drives a scene with meshes lacking faces through every road of the window starts each job without bringing that document's window to the front. Earlier roads leave their documents open, so a job may run against whichever window is active. Each job should run with its own document's window active, so the test exercises what it claims to.

The job lambda in MeshesWithoutFacesGoThroughEveryRoadOfTheWindow records the thread count of the document's threads manager, calls start, waits with WaitForJobs, and checks that exactly one more thread exists. It never activates anything. The documents opened by the earlier roads stay open, so the active MDI child is probably the last one opened. That need not be the document passed in. Any road that acts through the active frame or view would then hit the wrong document, or start no job on this one, and the count check would fail or mislead.

The simplest fix is to call MDIActivate on document->GetSplitterFrame() inside the lambda just before start. Doing it there covers every road in one place instead of at each call site. I also update the comment over the lambda to say that the window is made active and that earlier documents stay open. The "no job started" assertion stays as it is and already pins the outcome. Whether MDIActivate needs message pumping before start still needs a look.